When the tree item view has no model, or its model changes, the frozen row and column strips can try to take over the main view's selection model even though it works on a different model. Qt then warns about it. The strips should quietly stay consistent and produce no warning.

In followMainView the frozen view first copies the main view's model if it differs. It then adopts the main view's selection model whenever one exists and is not already ours. It never checks that this selection model belongs to the model the frozen view now shows. With no model, or just after a model switch, the main view's selection model can probably still point at a different model, or at none. QAbstractItemView::setSelectionModel rejects such a model and prints a warning, so the sync step itself causes noise.

I will keep the existing non-null and not-already-set checks, read the main selection model once, and add the condition that its model() equals our model(). A mismatched one is skipped, and a later call will pick up the matching one. I don't want to force it through or create a new selection model, because the strips must share the main view's selection.

The test should build a zTreeItemView with no model and frozen columns, call span, node-size, expand, checkbox and editor helpers, and show that nothing warns. It should also check that selectedItems is empty, that the model stays null, and that the vertical frozen view is hidden after setModel(nullptr).